Sparse node frames can only be evacuated by a collection whose caller explicitly says it is allowed. Collections that run inside allocations never compact node frames, because C++ code may still hold node numbers in plain locals or registers that the collector cannot rewrite. Any collection should be able to evacuate a sparse, stable frame unless a word of the running thread's stack names one of that frame's nodes in use; then the frame should simply stay until a later collection. Separately, code that must keep buffers still under GC stress mode needs a scoped way to pause the per-allocation moves. The tests should cover both.

Today `collector::collect` takes a flag saying whether evacuation is allowed. The sparse-frame test relies on it: seven plain collections, then `collect(false)` leaves `nodes_cycles` at 0, and `collect(true)` evacuates and releases the frame. Collections that start inside allocations pass false, because callers there may hold nodes in plain locals. As a result, most collections that actually happen never evacuate anything.

My plan is to make the decision depend on the machine stack. Before evacuating, the collector reads the running thread's stack word by word, up to its high end, which it gets from `pthread_getattr_np`. A candidate frame with a node in use named by an aligned 32-bit word there is kept for this collection. A word that only looks like a node postpones evacuation and does nothing else, so the check errs toward keeping frames. I prefer this to keeping the flag and teaching more callers to pass true, because locals and callee-saved registers can't be enumerated by hand. Evacuation also has to drop compiled code for `SERIES_CODE` buffers under the old number before renumbering, since that number may name another block once the frame is reused.

The evacuation test then has to keep its own stack clean, or the scan will rightly refuse to move anything. Every holder moves into a file-scope `SparseFrame` static. The setup runs in a `noinline` `make_sparse_frame`, so its locals die before the collections. The test body registers roots and guards that point at the static's fields. Because `ASSERT`s inside the helper only return from the helper, the test checks `HasFatalFailure()` after calling it. `nodes_cycles` is compared against its value at the start rather than against 0, since earlier work may already have counted cycles. After seven collections the frame must still be there. Then a `noinline` `collect_naming` puts box 4 and `room_keeper` into a volatile stack array and collects. The frame has to survive, and holder slot 0 must still hold the original box. A following `collect_if_enabled` must evacuate and release it. The forwarding checks stay as before: the global holder, the `Root` local, the cycle guard entry, the integer-keyed table and the weak owners table, which must find the moved key and not the old one.

The empty-frame test keeps `middle = last->prev` across a collection and later searches the chain for that pointer. Once the frame is freed its address may come back for a later frame, so the pointer comparison can fail for no real reason. I'll replace it with a property check: every frame strictly between the first frame and the last one is non-empty. That states the actual intent, and the `ASSERT_NE(middle, series_first)` precondition goes away with it.

For stress mode I want a scoped `collector::StressHold`. While one is alive, allocations must not move buffers; after it ends, they must again. The new test allocates `n` times inside the hold, where `n` comes from `ZUV_GC_STRESS_PERIOD` or defaults to 1, and expects the buffer unchanged. It then allocates `n` more times outside the hold and expects the buffer to have moved. With `ZUV_GC_STRESS_BOOT=1` the in-hold equality is skipped, since stress is also being requested through start-up and the hold's effect there is not the point of this test.

Edge cases to watch: an unknown stack end (0) must not break the scan. The frame that gives room to evacuated boxes must not be lost either, which is why `room_keeper` is named on the stack alongside box 4 and stays rooted through `keep_room`.